When a recording is stopped from outside the page (the tray toggle, the global shortcut, or a full disk), whatever the user typed into the recording view just before the stop can be lost. The stopped row keeps the older title and metadata. A recording whose consent was confirmed in the view is queued for upload right away, so it uploads with stale metadata. The page's final metadata should still reach the row after such a stop, and a consented recording should wait for it before uploading. If the page never sends it, the upload should go ahead after a short while.

Today `stop_impl` marks the row recorded, reads it back, and checks `consent_confirmed` on its metadata. If consent is confirmed, it queues the upload right away. Otherwise the recording waits for consent. That ordering is fine when the page itself stops the recording, because the page saves its fields first. When the stop comes from the tray, the shortcut or a full disk, the page has no say in it. An edit that is still on its way through `recording_update_metadata` can arrive after the stop. By then the upload may already be queued, and for a consented recording the upload reads the older metadata. The end-to-end window test used to record this gap as accepted: a stop that does not come from the page "sends nothing more".

The fix is to track which running recordings the page has saved metadata for, so the stop can tell whether a last word is probably coming. I am putting a `PageEdits` struct on `AppState` with a mutex and two sets. `editing` holds running recordings whose metadata the page saved. `held` holds stopped, consented recordings whose upload waits for the page. In `stop_impl`, under that mutex, the recording is removed from `editing`. If it was there and is consented, it goes into `held` instead of the queue. The lock is taken after `mark_recorded`, so any last word that arrives afterwards sees the row's new state. A `final` call to `update_metadata` writes the metadata and then hands a held recording to the upload queue. Once the recording has been released, later calls must change nothing, because the upload may already be reading it.

One alternative is to have the page always send its last word before any stop. That cannot work for stops the page does not start. Another is a fixed delay on every upload, which would slow down recordings the page never edited. Holding only consented recordings with a pending edit keeps the common path as it is. Recordings still awaiting consent need no hold, because the consent step reads the metadata later. So their final word only updates the row, which stays in `awaiting_consent`.

The page might be gone, or showing no recording view, and then the last word never arrives. `hold_for_last_word` therefore spawns a task that sleeps `kLastWordWait` (ten seconds) on the app's clock. If the recording is still in `held` when it wakes, the task logs `recording.last_word_missed` and releases it. The task holds only a weak pointer to the state, so it quietly does nothing after shutdown. The release itself is done in `release_held`. Only one caller can erase the id from `held`, so either the timer or the final word queues the upload, never both. The lock is dropped before queueing.

A recording that was tombstoned while it ran still returns early, before the hold, so it never uploads. The window test comment needs the now-false clause of its parenthetical removed.

The tests cover tray and disk-full stops, each with and without consent. After the stop, nothing is queued and the row is in `recorded` or `awaiting_consent`. A final word with padded title and extra fields is trimmed into `title` and serialized into `metadata_json` with the snake_case key `expected_speakers`. The consented case gets exactly one queued id, and a later final word leaves the title unchanged. A second test advances the fake clock until the upload queues without any last word. It checks the original title, a single `last_word_missed` log entry, and that a late final word changes nothing.